Install receipts record each destination's change stamp by reading the file again when the receipt is written, after the copy was already verified. If something touches a destination between verification and recording, the receipt vouches for a file that was never checked. Receipts should carry the stamps taken right when each destination was confirmed to hold its source's bytes. Reading the file afresh should be only a fallback.

Today MakeInstallReceipts fills every ReceiptFile with GetFileChangeStamp(destination) at the moment the receipt is built. The size and digest come from the package identity, so the receipt claims those bytes with whatever stamp the file has at that later moment. The replacer already knows better: it confirmed each destination, either through KeptAsRecorded or by copying and verifying. So I want CFileReplacer to remember the stamp it saw at that point, keyed by MakeUpperAnsi of the path, and expose it through VerifiedStamps(). A later failure on the same destination must drop its entry. RecordInstall and MakeInstallReceipts then take that map, defaulting to empty so other callers keep the current behaviour, and use a verified stamp when there is one. Otherwise they fall back to reading the file now. The upper-cased key is also reused for the duplicate-destination map in MakeInstallReceipts.

KeptAsRecorded should return the recorded destination stamp rather than a bool, which avoids a second read. I also check it before Prepare, because a kept destination has nothing written beside it and needs no folder preparation. Tests should cover several cases. A receipt written after a destination is modified post-verification must still carry the verified stamp. A destination that later fails must not appear in the map. Case differences in paths must still match. With an empty map the output must be the same as before.